There is no way to watch a method work through its steps on the data as read. Comparison, convergence and ω-exploration each have their own window, but nothing walks through a run step by step. Users, students in particular, want a window that shows a method's working one step at a time and lets them move between the steps, in Romanian or English. Only one such window should be open at a time.

The Qt platform header keeps one guarded pointer for each of its secondary windows: convergence, omega explorer and comparison. Each has a public accessor, which tests probably use. The abstract platform interface now declares showSteps taking a StepsRequest, which holds the MethodSteps and a language. So the Qt platform has to override it, or it stops compiling. I follow the comparison window's pattern: include the steps window header, add a QPointer<StepsWindow> steps_ member, and add a stepsWindow() accessor.

The implementation follows showComparison. It deletes the old window and builds a new one on the active parent, so a second request replaces the first. The destructor has to delete steps_ too. QPointer goes null if the user closes the window and it is destroyed, so the later deletes are harmless. The fake platform records stepsShown. A test should check that a second showSteps leaves exactly one live window and that the accessor points to the new one.